Each fuzz target sets up logging by hand in LLVMFuzzerInitialize: it opens /dev/null, makes that the log output and activates every log package, so that log arguments get formatted and exercised. This block is copied in several harnesses. The setup should live in one shared place, so every harness stays consistent and new ones get it for free.

Right now LLVMFuzzerInitialize in this SDP-loader harness calls Log::SetOutput with fopen("/dev/null", "w") and Log::ActivatePackage(0xFFFFFFFF). The comment explains why: every log line is formatted so its arguments are exercised too. The NXPSerialClass harness has the same three lines word for word, and probably other harnesses do as well. The duplication invites drift, for example one harness activating fewer packages or pointing output somewhere else, and it leaves the fopen result unchecked in every copy.

I'm moving this into a small shared header, log_everything.h, with a function fuzz::LogEverythingToNowhere(). Each harness then includes that header instead of Log.h and calls the one function. A helper header fits better than a macro or a common base init, because each target still owns its own LLVMFuzzerInitialize. I need to check that this file no longer uses Log.h directly, and I'll update every other harness that carries the same block. The part worth testing is that after the call every package is active and output goes to a sink that is never written to a real file.